The alert host sources are wrapped at an older, narrower line width and do not match the project's current formatter settings. Reformatting files then produces noisy, unrelated churn in reviews. The code should follow the wider column limit, and its behaviour must stay exactly the same.

In hostSendDueNow, the flushTasks call and the hostLogf message are each split over two lines, although they fit within the wider limit the project now uses. The same happens elsewhere: the reportStatistic call in alertStatistics, the alertCompleteMail declaration and definition, the fill conjunction in mailOneAgent, and several kKeys entries. This is purely layout. The fix is to rerun the formatter with the new column limit over every affected file, not to rewrap by hand, so that the layout is reproducible and stays consistent.

Nothing semantic changes. The flushTasks arguments, the undone > 0 test, the log text, and the HOST_EXIT_UNDONE or HOST_EXIT_OK return all stay identical. Array initializers such as texts in releaseAgent and derived in alertReleaseTask keep their elements in the same order and only get new line breaks and column alignment. No test logic needs to change. A clean build and a formatter check that reports no further differences are what should confirm the result.